When the dialog program set under [dialog] program in the agent's settings cannot be started, for example because the path does not exist, the user gets no clear word about why no file dialog appears. The page should see an ordinary cancel on /OpenFile and /SaveFile. The agent should also print exactly one line on its standard error per attempt, naming the program and the system's reason.

The agent hands file dialogs to an external program whose path comes from the settings. Where a launch failure goes today still needs a look. Probably it is dropped silently or shows up as something other than a cancel. A child process that fails to exec might also write its own message, which would double the line. I want the page to see the same thing as a user pressing cancel: an empty body, and getLastErr reporting 100600 for /OpenFile and 100601 for /SaveFile. Inventing a separate error code would push a local setup mistake onto every page. The user, not the page, is the one who can fix a bad path, so the reason belongs on stderr, in the form: quillet: dialog program "<path>" cannot be started: <strerror text>.

The test configures /nonexistent/quillet-dialog and calls both endpoints in turn. For each one it checks the empty body and the BOM-prefixed cancel code. It then stops the agent with SIGTERM, expects exit status 0, and compares stderr exactly to two copies of the line. An exact comparison catches a missing message, a duplicate from a forked child, and stray extra output.